When a background pack fails for a reason the paths cannot explain, the user sees only the generic wording for the result code. If the packing library can report the operating system's error number behind the failure, the message should include the system's own reason.

Today runLibrary calls the library's archive entry and passes back only its result code and the paths the library wrote. BackgroundPack then emits finished with just that code. describeResult with paths can spot some causes, such as a folder in the archive's place, a missing or unwritable folder, or data before an archive. Anything else falls back to the bare code text. I will have runLibrary optionally fetch the library's system error right after archive returns. I do that only on a nonzero result and only when the optional entry resolved, and otherwise report 0. It has to be read right away on the same thread, before anything else can overwrite the value.

The new out-parameter is a pointer that defaults to null, so existing callers keep compiling. The worker also needs the paths as the caller gave them, because the library may rewrite its copies, so it captures them before the call. The worker then builds the reason there and passes it through finished. A test should check three things. A failing library that reports an errno gives the appended system text. A library without the entry, or a result of 0, leaves the error at 0. The path-based explanations still come first.